The link duel fuzz target starts from an empty corpus. Its input is a board set-up followed by a stream of encoded partner messages, and random bytes almost never form a valid stream. So the fuzzer rarely gets past decoding and never reaches the duel's real paths: a partner move, a refused move, an echo arriving where a confirm belongs, the server or client taking its own turn, crossed trade messages, or an attacking card choosing among several targets.

The corpus generator should also write a set of meaningful starting inputs for that target, so these paths are covered from the first run.

Today the corpus generator sets up the duel table, registers the club state block and keeps the data files. It then seeds the random generator and writes character saves and the other game files through Keep and KeepBytes. It writes nothing for link duels. I want a KeepLinkDuels step, placed right after KeepDataFiles, that writes a handful of named inputs into a "link_duel" corpus directory.

The input format belongs to the harness. It is a header describing the board and the wait, then the partner's messages in their byte form. I will not hand-assemble bytes here. Instead I build each seed from a LinkDuelSetUp passed through LinkDuelHeader, then append each LinkMessage with EncodeMessage. That keeps the seeds in step with whatever the harness decodes, and they stay valid if the message encoding shifts. A small KeepLinkDuel wrapper does the header-plus-messages step and hands the result to KeepBytes.

For the cases, I start from a board with cells 5 and 18 blocked and a partner whose turn it is. I cover a plain card play followed by a confirm, and a CardTaken message. I cover an attack sent when a card was expected (out of step) and two plays with no confirm between them. I cover an echo of the play sent where a confirm belongs, and a play that is refused and followed by another. Copying that board with server, autoplay and seed 3 gives a server that must make its own move afterwards. Flipping to client and setting answers to 0xFE, which the comment reads as "retry once", lets a trade-ready message cross the play.

Attacks need a partner card at (1, 1) with icons pointing at (2, 1), (2, 2) and (0, 1), so that it faces more than one of our cards and has to choose. I do not want to hard-code an id whose icons I have not checked. I scan ids 1 to 126 with LoadCard and DirectionBetween and take the first match, falling back to 1 if none qualifies. Cells are indexed as x * BoardRows + y. From that board I keep an attack from the right card, an attack claiming to come from elsewhere, and a multi-hit run with wait 2 and autoplay. I also keep a multi-hit attack sent without the multi flag. A last seed is a valid header followed by 40 bytes of 255, so the decoder's rejection path has a starting point too.

Nearby, the quick-save harness is moving from writing a file and calling QuickLoad to QuickLoadBytes and QuickSaveBytes, and slot identity gains ReadSlotIdentityBytes. Those in-memory entries probably matter to the link target, which may need to restore state without touching disk. That harness and the new link_duel_input header still need a look, to confirm the helper names and the header layout I rely on: LinkDuelBlocked, LinkDuelCard, PlayCardMessage, AttackMessage, TradeReadyMessage, FreshMessage and EchoOf. The generator also now needs the card database and link message headers.

To check the work, I will run the generator and confirm that each named file appears under link_duel. I will then feed every seed through the link duel harness and confirm each one decodes and reaches the branch its name promises without tripping a FUZZ_CHECK, except the garbage seed, which should be turned away cleanly. It is also worth confirming that the scan finds a real card, rather than silently falling back to id 1, since otherwise the attack seeds would not exercise target choice.